When the data sit at the edge of what a double can hold, some fits end with sums that overflow or underflow, so their score (the SAD) is NaN or infinite. The fit-all run still treats these as fitted. They appear in the ranked list and can end up as the chosen distribution, even though such a score says nothing about how well the distribution fits. Fits without a finite score should be left out of both the list and the choice. If no fit has a finite score, the run should report that no distribution was chosen.

Today the driver uses only `fitted` to decide whether a result counts. This applies to regression members, own-formula fits, composites, the Student pair and the normal fits. Once a result is marked fitted, it is listed and competes for best, whatever its SAD holds. A NaN SAD fails every comparison, so the ranking can keep or skip it depending on order. An infinite SAD is listed as a real entry. The chooser then sets `ChosenCode` from whatever won, with no check that anything actually fitted.

I could filter at choosing time, but that would still leave these fits in the ranked list. I'd rather normalise each result right where it comes back from `fits_`. A small `DropUnscored` helper clears `fitted` when the SAD, cast to double, is not finite. It gets called in `FitRegression`, `FitOwnFormula`, `FitComposite` and on both halves of the Student pair, before `Better()` picks one. Everything after that (listing, the exponent-one check, ranking) then sees an ordinary unfitted result. `FitNormal` works on its own `NormalFit` and already returns early when the fit is not fitted, so that same early return can also cover a non-finite SAD. The cast to double probably also means that a long double SAD beyond the range of a double counts as unscored, which seems right for a score meant to describe ordinary data.

The Student pair is an edge case. If the better one by SAD is NaN, dropping it first lets the other one stand. Dropping both leaves nothing listed. The other edge case is a run where every fit is dropped. In that case `best` ends on a candidate that is not fitted, so after choosing I set `ChosenCode` to `kNoDistribution` when `outcome_.chosen.fitted` is false.

In the tests, the fake returns a fixed 5.0 for any code without its own SAD. I'll turn that default into a settable `every` so a test can make all candidates unscored at once, and add NaN and infinity constants, which needs `<limits>`.

The tests should pin down three things. First, in the choice table, an unscored normal at 20 hands the choice to 21. Second, with 20 NaN and 21 infinite, the choice moves on to 22. Third, a listing test with unscored codes 4, 57, 62, 63 and 21 should check the list shrinks by four (the Student pair only ever contributes one line). It should check that " Gumbel distribution" and " Normal distribution optimized" do not appear and that the choice remains 20. After that, setting `every` to NaN should make `ChosenCode` come out as 0.